The document object carries a great deal of scanning state that is never saved: the memory-scan position, a cached link mask, a reachable-channel count, priority-check flags, "open a new log entry" flags and tone search. Every channel, bank and parameter edit has to keep these in step by hand, and it is easy to miss one. Some parameter toggles change what the scan reaches without telling any listener. The document should hold only what it stores, plus values it can work out on request. Scan and log bookkeeping should belong to whoever runs the scan, driven by the document's change notifications.

Today `CKovo5Doc` mixes the file's contents with the live state of a scan. `storeChannel`, `moveChannel` and `deleteChannels` each shift `scanPosition` with `afterInsert`, `afterMove` and `afterRemove`, then clamp it when channels are deleted. Almost every mutator that touches banks, link sets or modes also calls `computeLinkMask` and `countReachable` so that the cached `linkMask` and `reachableCount` stay valid. `openLogEntry` reads `activeRecord()`, which depends on `priorityCheckApplied`. `clearLog` sets `newLogEntryMain` and `newLogEntryPriority`, the Logging switch sets `newLogEntryMain`, `setOperatingMode` clears `toneSearch`, and `setActiveTone` and `setActiveTElm` write through `activeRecord()`.

The problem is that these caches are only as correct as the discipline of the code around them. `setUseFlags` recomputes the mask only for the banks table. `toggleModeEnabled` and `toggleModeFilter` recount the reachable channels but notify nobody, so a view or scanner cannot learn that reach has changed. The parameter switches in `toggleSwitch` likewise change state silently. All of this is run-time state that the scanner owns in spirit, so I want to move it out of the document rather than patch each gap.

The link mask is cheap to derive, so `linkMask()` becomes a const method returning `linkMaskOf(*this)`. That removes both the field and `computeLinkMask`, and with them every call site that had to remember it. Reachability goes the same way. Callers, and the tests, use `countReachableChannels(doc)` and `isReachableChannel(doc, doc.linkMask(), ch)` from the rules header, so `countReachable`, `reachableCount` and `isReachableByMemoryScan` all go. I prefer computing on demand over adding a notification to every missing spot, because a value that is never stored cannot go stale. `recountDerivedValues` is left with numbering channels within banks and `countChannelsPerBank`.

The other run-time state moves out altogether. `scanPosition` goes, and the scanner's owner has to follow the existing ChannelAdded, ChannelRemoved and ChannelMoved notifications itself. After a read reorders the table, it can ask `rowAfterReplacement(row)` where an old row now stands; that function returns 0 after a new document. `openLogEntry` takes the source record explicitly, and `setTone` and `setTElm` take the record to change, so the caller decides between main and priority. The new-entry flags and tone search leave the document. Clearing the log still sends LogCleared, and `toggleModeEnabled`, `toggleModeFilter` and the parameter switches now send ParametersChanged, so whoever tracked the Logging switch can react there. `toggleToneSearch` disappears with its flag. The DTMF and ELM branch stops calling the optional `writeSoftSetting` callback and goes through `changeSoftSetting` with a `SoftSetting` value.

Edge cases follow from the move. The clamping that `deleteChannels` did for the scan position must now happen in the scanner, probably on ChannelRemoved. The out-of-range early return in `toggleModeEnabled` (-1) still comes before the new notify, so a bad index sends nothing. `countChannelsPerBank` is still called wherever bank membership changes. Beyond this file, the header drops the run-time block and `activeRecord`, and the edits file loses its recounts and its tone-search reset. Every view or scanner that read `reachableCount`, `scanPosition`, `priorityCheckApplied` or the log flags still needs a look.

The tests should check `linkMask()` and `countReachableChannels` after `setLinkFlags`, `toggleModeFilter`, `toggleModeEnabled` and `setCurrentLinkSet`, and after a read or a new document. They should confirm that the priority index still follows inserts and deletes once the scan-position assertions are gone. I would also like a test that the mode toggles and parameter switches send ParametersChanged.